Windows zone IDs that contain parentheses, such as "Pacific Standard Time (Mexico)", should convert to local time just like other Windows names like "W. Europe Standard Time". They should be passed to the zone lookup unchanged and resolve the same as on other systems.

In the ToLocalTime test, the fake resolver accepts only "America/Chicago" and "W. Europe Standard Time". It records every name it is asked about in `asked`. A Windows name with spaces already resolves in one lookup. The test also checks that the prefixed "/softwarestudio.org/Tzfile/America/Chicago" is tried by dropping leading path segments until one matches. Some Windows IDs include a parenthesised region, and nothing pins down how those are handled. The name-cleaning or prefix-stripping logic probably treats such characters specially, so that case needs a look in the production code and a fix there if it mangles or rejects them.

I will extend the fake resolver so it also accepts "Pacific Standard Time (Mexico)". The test will then expect that name to come out one hour behind, the same as the other accepted names. The test should establish that the full parenthesised name reaches the resolver intact. The existing check that the next Chicago lookup records only the three path-stripped candidates stays as it is. That check implies `asked` is reset for each lookup.